The TV list page has a print-project button that does nothing. Users cannot print their channel lists. Clicking it should open the print dialog for the loaded project. That dialog should cover the items visible in the table, the current favourite list, and the current selection. Where the connected receiver reports satellites, the printout should show satellite names by orbital position, not bare numbers.

The shared lists module is gaining a printLists slot. It gathers the visible ids, the header row, the current favourite list and the chosen selection, then runs the print dialog. The slot asks each concrete module for a builder through a new pure virtual, createPrintBuilder. So TVListModule must override it or it won't compile, and onShow must connect btnPrintProject to printLists with the same unique connection the other buttons use. I keep the selection logic in the shared code and put only TV-specific knowledge in the override. It returns a TV-specific builder over the manager. When deviceInfo() is present, it also fills in satellite names.

For the names I walk deviceInfo()->satellites() and insert position→name into a QMap. Because insert overwrites, a later satellite at the same position gives the name; I'll note that in a comment. Without device info, no names are set, and the builder probably falls back to positions. That needs a check in the builder. The shared slot takes ownership with unique_ptr, so I return a raw new object. A test should click the print button and confirm the dialog opens with no project loaded does nothing. It should also check that the satellite names reach the builder, including the duplicate-position case.